Setting a slot from the command line (--set X=2.5) and typing a value into the Variables dialog follow different rules. The command line uses its own strtod check with no whitespace allowed, while the dialog trims the text and also takes the desktop's decimal separator. The same value can be accepted in one place and refused in the other. Every bad --set also gets one generic complaint, even when the letter is fine and only the number is wrong. Both places should read slot values the same way. A bad number should get the same "not a number" message the dialog gives, naming the slot.

Today ParseSetting returns a bool. It takes the slot only when the text is longer than two characters and has '=' second. It refuses any space or tab in the number, runs strtod, and insists that strtod consumed everything and that the result is finite. On any failure, ParseCommandLine prints one fixed message: "--set takes X, Y, Z or T, '=' and a number…". The Variables dialog reads its fields with QLocale, first the C locale and then the desktop's, after trimming, and says "%1 is not a number." Two hand-written parsers for the same thing have drifted apart. That is the real problem, more than either one alone.

I mean to have one reader of slot values, ReadSlotValue, and one message text, kMsgNotANumber, shared by the dialog and the command line. The dialog passes its locale's decimal point, and the command line uses the plain form. ParseSetting then returns a string: empty on success, otherwise what is wrong. This lets the caller tell a bad shape apart from a bad number. A malformed letter or a missing '=' keeps the old wording. A bad number becomes "--set X=abc: " followed by the filled template, with the letter taken from the setting as typed. ParseCommandLine only prefixes the program name and appends the usage line.

I also lower the length guard from more than two characters to more than one. "X=" with nothing after it is then a known slot with an empty number, and it should hear "not a number" rather than be told the letter is wrong. Whether the shared reader trims surrounding blanks is now its decision, not this file's. I still need to check that it refuses empty text and non-finite values, as the old strtod path did.

ReadsAsExpression currently builds a whole CEquation and solves the word only to look at m_errTrigExp. The evaluator is moving behind a calculator type elsewhere, so I replace this with KnowsEveryName, which asks the real question directly and lets Equation.h go. Tests should pin down the following: "-x" and "-sin(30)" read as expressions and "-h2" does not; "X=2.5" and lowercase "t=1" set their slots; "Q=1" gives the shape message; "X=" and "X=abc" give the not-a-number message naming X.